Two figures the reader learns from a recording come out biased. The reported mean speed is taken from the clock's running estimate of the cell at each frame, and that estimate wanders with the noise, so the mean drifts away from the true tape speed on noisy recordings. The levels of the two tones share one learning count, so when a block opens with a run of one tone, the other tone's first cells are only partly weighted and its level stays near the starting value. Both should reflect the recording itself, whatever its amplitude or noise.

In read_block each accepted frame adds r.cell to r.summary.cell_sum and bumps r.summary.frames. r.cell is the clock's running estimate, which the loop keeps correcting, so the summed value follows every noisy correction rather than where the frames actually sat. The frame positions are a better witness. If I keep the start of the block's first frame and the start of its last accepted frame, their distance divided by the frame length in cells is the mean cell times the number of frame-to-frame gaps. So I add (last − first) / cells to cell_sum and count − 1 to frames. That leaves cell_sum / frames as a mean cell, and it matches a summary field described as mean cell lengths times the frames they span.

Edge cases follow from count. A block with a single frame has no gap, so there I fall back to r.cell and one frame, as the code does now. A block with no frames adds nothing. I move last only after a frame is accepted, next to the byte counting, so a frame that ends the block early does not stretch the span. The comments on cell_sum and frames in the summary struct need rewording. Wherever the mean speed is computed from them probably needs no change, but it deserves a look.

learn_level increments r.level_samples on every cell up to 64, whichever tone the cell holds. Both levels start at 1. Suppose ten zero cells come before the first one cell: that one cell gets a share of 1/11, and one_level stays close to 1 however loud the recording is. I considered seeding each level from its first cell through a flag. Giving each tone its own count is simpler, though. The first cell of each tone then has share 1, which replaces the starting value outright, and the later cells get a plain mean up to 64 and a running mean after that. I keep the tone choice as a selection through references, in keeping with the comment that says it is selected, not branched on.

Tests should pin both behaviours. A synthetic recording with a known cell length, steady speed and added noise should give a mean cell close to the true value. A recording far from unit amplitude that opens with a run of one tone should set the other tone's level from its first cell.